The registry value tests cover enumeration in creation order, but nothing checks what happens when a value in the middle of a key is deleted. The remaining values must keep their order and still be found by name, regardless of case. Overwriting a value must not move it or change its stored name. All of this must still hold after the hive is read back from disk.

The existing test, EnumeratesValuesInCreationOrderWithSizes, only builds up a key and checks the order, the longest name and the largest data. Deletion is the step most likely to break things. If the value store keeps an order list or an index beside the entries, RegDeleteValueA may leave gaps or stale positions. Later lookups or rewrites could then hit the wrong slot, or the written hive could differ from the in-memory view. I have not checked the implementation, so this needs a look. It is cheaper to extend this test than to write a new one, because the key already holds values in a known order.

After deleting "ALPHA", I add "beta" and set "Zeta" using a different case from the stored "zeta". The enumeration should then read zeta, the unnamed value, beta, in that order. The original lowercase name stays, and updates do not move values to the end. Lookups by "BETA" and "zeta" should return the new data including its NUL, and "alpha" should return ERROR_FILE_NOT_FOUND. I run the same checks twice, with Reparse in between, so the on-disk form is held to the same order and contents as the in-memory one.